The path-buffer size for the libroot C path functions is written separately in several places: a private 1024 constant in each implementation file and bare 1024-byte arrays in callers and tests. Callers have no shared name for how big a buffer to pass. One shared size should govern allocation, truncation, caller buffers and test expectations so they cannot drift apart.

In this file, outputBuffer mallocs kPathBufferSize bytes when the caller passes no buffer. writeJoined then copies at most kPathBufferSize - 1 bytes of the first part and fills what is left with the second part before writing the terminator. That constant is private to this anonymous namespace. Another implementation file defines its own copy for deliver. The settings helpers and the tests hard-code 1024. Nothing ties these together, so if one changes, a caller's stack buffer could end up smaller than what writeJoined assumes it may write.

I am dropping the local constant and using a shared kRootPathBufferSize in the allocation and in both min bounds. The shared constant probably belongs in the public header next to the C declarations, but I still need to confirm where it ends up and that this file includes that header. I am not changing the truncation logic: the terminator still lands at index length + rest, at most size - 1. Callers' arrays and the tests switch to the shared name too. The tests should pin down three things: an allocated buffer's usable size is at least kRootPathBufferSize, an overlong join is cut to exactly kRootPathBufferSize - 1, and an overlong strip is cut to the same length.